The editor's open-a-theme entry point is still called ReadFileBrowse. That name comes from a file-browser click handler and says nothing about what the call does. The catch-all workspace folder is also being split into clearer areas. The set-picture CLI command needs to use the descriptive opening call and the new header location so that it still builds and behaves the same.

RunSetPicture builds a CliSession and opens the theme named by the first file argument through Editor::ReadFileBrowse. It returns kExitFailed unless the result is OpenResult::Opened, then makes the picture bytes and hands them to TakeSlotPicture. The editor's opening method is being renamed to OpenTheme, and the file-byte helpers move from workspace to base. Both the include and the call site here have to follow, or this file won't compile.

The return type and the Opened comparison stay as they are. So does the exit-code mapping, which stays a pure rename with no change in behaviour. The render command and the CLI picture and render tests make the same switch. Other callers of the old name, such as the GUI browser, probably still need a look. The existing set-picture test should keep passing once it makes the same rename. It writes a picture into slot 2, reopens the output with OpenTheme, and checks SlotOn(2) and the stored bytes.